The test sources don't share one layout. Function and method bodies open their brace on a line of its own. Include blocks are half sorted: project headers under tests/support sit before sim/ or chip/ headers, and <memory> and <random> come before <fcntl.h>. Long calls break at different places in different files, and some wrapped conditions start the next line with the operator. This makes every diff noisy, because edits also reflow nearby code. I want the host control tests, and the sibling test files, in one consistent style that a formatter can reproduce, with no change to what any test checks.

This file tests controls against the real host: error codes, many clients, slow and misbehaving clients. Its layout differs from file to file and even within itself. Every function except the one-line TearDown, every TEST_F and TEST_P body, SetUp, expectServing and the free helpers threadsOf and frameBytes all put the opening brace on its own line. The includes are not sorted. "tests/support/DeviceClient.h" and "tests/support/HostProcess.h" come before "sim/DeviceWire.h". In the system group, <memory> and <random> come before <fcntl.h> and <filesystem>. Wrapped calls such as the deviceIoControl checks in ClosedOrUnknownHandleGivesInvalidHandle break at a point no tool would choose. The condition in ManyClientsAtOnce carries its || to the start of the next line. The sibling test files, the scripted-host handle tests, the mapping tests and the network tests, have the same mix, so this is a project-wide matter and not a local one.

The aim is a layout that a formatter produces by itself, so later edits touch only the lines they mean to. I settle the style once and apply it to every affected file in the same step. Fixing this file alone would leave the style drifting between neighbours. The style is: attach the opening brace to the function signature, keep the column limit the long lines already come close to, and end a wrapped line with the binary operator rather than starting the next one with it. Include blocks are sorted by path within each group, so the sim/ header comes before the tests/support ones here. The standard headers run alphabetically through <fcntl.h>, <filesystem>, <memory>, <random>, <sys/wait.h>. In the handle test, "lib/os/DeviceHandle.h" moves ahead of "driver/RavkernIoctl.h". That probably means the header for the unit under test goes first, and I need to confirm that this follows the include priority rules and is not a sorting slip.

I considered writing the brace and wrapping fixes by hand. That only moves the problem forward, since nothing would hold the next edit to the same style. Letting the tool decide means some lines come out in a form I would not pick. The codes array in RandomFramesNeverStopTheHost cannot fit its initializers on one line, so it becomes one initializer per line. A deviceIoControl call whose arguments fit on one continuation line after its first argument gets broken right after the opening parenthesis of EXPECT_EQ. The ternary in the child branch of the mapping test spreads over several lines. I accept these so that the result is reproducible.

The risk is that a formatting pass changes meaning. Reordering includes matters most. A header that quietly depended on something included before it could stop compiling once the order moves, so every affected file has to build after the reorder. The wrapped condition in ManyClientsAtOnce is the same expression with its line break moved. The string literals, including the escaped device paths like "\\\\.\\Ravkern7", and the seed 20261209 must come through byte for byte.

Nothing besides layout should change. No test names, assertions, constants such as kThreads, kRounds or kHeld, or parameter lists for MalformedFrame move. Other test files that still use the old style need the same pass, or the inconsistency just moves to them. Any committed formatter configuration probably needs to be checked against this output.

No new test is needed because behaviour does not change. The proof is that the whole suite builds and passes as before. A second formatter run over the changed files should then leave them untouched, which shows that the layout really is the tool's own and will stay stable.